When playback runs faster than 1x, the video decoder only drops the rest of a group of pictures after the presenter reports that pictures are already late. By then the damage is visible: pictures arrive behind schedule, and the next key frame is late too. The decoder should instead drop the rest of a group before that happens, whenever decoding the remaining frames would make the next key frame miss its due time. Seeks and frame steps must still decode every frame. This keeps fast playback smooth on machines that cannot decode every frame at the higher rate.

Today the decoder thread takes packets, lets the GopTailSkipper decide through Accept whether each one is decoded, and sends the accepted ones to the codec. The skipper only starts a skip when PictureLate reports lateness from the presenter. That is purely reactive. At high rates the first sign of trouble is already a late picture, and the frames still queued in the codec keep the delay going. I want the decoder to look ahead. Whenever a non-key packet is taken, it should ask whether the next key frame could still be decoded in time if it kept decoding. If not, it should call SkipRest so the rest of the group is dropped and the key frame closes the skip, which is how the skipper already ends a skip.

This needs three inputs. The first is when the next key frame is due, which only the playback clock knows, so Start takes a const PlaybackClock reference that outlives the decoder. The second is the next key frame's time. The index has it when ready, through KeyFrameAtOrAfterTime after the current key time. Until the index arrives I guess one group length past the current key, because groups tend to be one length. I retry the index on later packets since it may come in meanwhile. The third is what a picture costs. I measure only the time spent inside the Send and Receive codec calls, not waits on the queues. I credit that time to each picture that comes out, and I take the median of a small ring of recent costs rather than the mean. That way one slow start-up picture or a busy moment elsewhere on the machine does not trigger drops. No estimate exists until a few pictures have been measured, and while perFrame_ is zero no skip is planned.

Frames already inside the codec come out before anything I send now, so the risk test has to count them. I track inFlight_: it goes up on a successful Send and down on each picture received. It is capped, because a packet that never yields a picture must not inflate the count for ever. The decision itself is GopTailSkipper::KeyFrameAtRisk(now, keyDue, perFrame, inFlight). I keep it pure and static so it can be tested without threads.

Planning must be off during seeks and steps, where every frame up to the target is needed, and at 1x. So the decoder gets SetFastPlay, and the pipeline sets it each loop from playing mode, a positive rate level and no landing under way. StartSeek clears it immediately, so packets taken before the next loop are not planned away. PlanSkip runs under mutex_ together with Accept, and fastPlay_ is guarded by the same mutex.

Restart has to reset the state: the key times go back to -1, and inFlight_ and the accumulated codec time go back to zero after the flush. Otherwise stale groups or a phantom backlog would cause drops right after a seek. A paused clock presumably reports a due time of time_point max, which must never count as at risk. A key frame that is already overdue always does.

The tests should pin down the boundary of KeyFrameAtRisk. With 4 ms per frame and two frames in flight, 16 ms is just enough and 15.999 ms is not. A third frame in flight tips the same 16 ms over. An overdue key frame is always at risk, and a never-due one is never at risk. There should also be a test that a SkipRest in the middle of "KPPPKPP" yields "KP..KPP" with one skip counted.